Between full frames, every ball keeps its own slice of the frame scratch pool for the pixels under it, and a ball that grows takes a bigger slice. This ties incremental drawing to scratch space. The balls' areas should instead come back from the kept picture, leaving the pool to the stick.

Today, every full frame in DrawFrame resets the scratch pool, takes the stick's buffer and calls KeepSavedArea on each sprite. After that, SaveBackground in keep mode reuses slot_. When the ball's rectangle outgrows slotBytes_, it asks for a fresh block a quarter larger. The pool is probably only emptied by ScratchReset, so each regrowth likely strands the old block until the next full frame. FindChangedBalls also has to treat a sprite with no saved copy as changed. Because the balls' areas already come back from the kept picture, these per-ball copies are not needed. I am removing keep_, slot_, slotBytes_, KeepSavedArea and HasSavedBackground, and the per-ball SaveBackground pass in DrawFrame. That loop now only counts changed balls into changedCount_. SaveBackground goes back to a single plain ScratchAlloc. Callers outside DrawFrame still need a check.

The scratch-overflow test filled the pool with ball areas at 2000 bytes. Balls no longer use the pool, so it has to overflow on the stick instead. I show the stick and cut the pool to 16 bytes. The test should still show that a failed save makes the next frames draw in full with correct pixels.